The SPI flash driver tests for CQ9Serial and CPontilSerial still build their rom_part descriptions as nlohmann::json objects, merging extra fields into them with merge_patch. The machine configuration these tests feed the simulator is meant to be written as machine-file text. Building it through a separate JSON library keeps that dependency in the tests and hides what a reader would actually write in a machine file. I want these tests, like the other SPI and board test files, to describe each part as machine-file text, with each test's extra fields written inline. Every test should check exactly what it checks today.

Today the file has a local Part(name, fields, kind) helper. It builds a json object holding "kind" and "part", applies merge_patch with the caller's fields, and returns the json. Tests pass brace-initialised json literals such as {{"status", "0x0C"}} or the deeply nested faults/unprogrammable structure. The StuckEngine test keeps a json member in its Case struct and calls dump() for SCOPED_TRACE. The json type is the only reason the file has its using nlohmann::json line.

The sibling test files for the TX10 engine, the ROM path table and the chip table are moving the same way. Their Part, Board, Chip, Tx10 and Spi builders now return std::string and combine pieces with testing_support::MergedText, and SpiAdapter and the benches probably accept that text as their adapter description. This file has to follow, or it no longer compiles against that interface. I could keep json internally and dump() it at the boundary, but that keeps the dependency the other files are dropping. It would also leave tests written in a notation unlike the machine file. Raw string literals such as R"({"status": "0x84", "wp": true})" read exactly as the entry would appear in a machine file, and the faults case in particular becomes far easier to read than four levels of nested braces.

So Part takes a std::string name, a std::string_view fields defaulting to "{}", and a std::string kind defaulting to "seprom_spi". It builds the base object by concatenating the kind and part name into quoted text and hands that, with fields, to MergedText. I keep the parameter order of this file's Part (name, fields, kind), which differs from the TX10 file's (name, kind, fields). Reordering would mean touching every call for no gain. The Case struct's fields becomes const char*, so SCOPED_TRACE can take it directly without dump(). The using nlohmann::json line goes.

There are some edge cases to watch. The name and kind are spliced into quotes without escaping. That is fine for part names like M25P10, SST25VF010 and the kind names, but it would break on a quote, so callers must keep to plain identifiers. I am relying on MergedText to keep merge_patch's meaning: nested objects merge key by key, and arrays replace. The unprogrammable entry is an array of objects, and it must come through intact. Values that were hex strings, such as "0x0C", "0x84" and "0x102", stay strings, because the machine file presumably parses them. The ROM path file had to rewrite numeric straps as decimal, like 8388608 for 0x800000, since the text form takes plain numbers there. Nothing in this file uses a bare hex number, so no such rewrite is needed here. An empty fields string must default to "{}", not "", so the merge still sees an object.

Beyond the three sibling files I need to check that nothing else in this file's target uses json, and whether the nlohmann include or link can leave the test build. I would only drop it once every test file is converted.

The tests themselves are the check. Each must keep asserting the same things: SST erase after clearing protection, protection of the top quarter with status 0x84, the write-protect pin freezing status 0x88, the three stuck cases returning their error codes after at least 1000 or 10000 ms, the unprogrammable bit at 0x102 reporting 0x80 + 2, and the Pontil bridge program. If any of them changes outcome, the text merge is not matching the old merge_patch, most likely in the nested faults objects or the array.